The alarm end-to-end tests only cover alarms that are set up directly by the test. Nothing checks the path a real user takes: opening the settings menu, going to alarms, editing the hour and minute, enabling the alarm, backing out, and then having it ring at the chosen time. Coverage is wanted so that a regression anywhere in that path is caught.

The existing AlarmE2E cases, such as RingsSnoozesFourTimesThenCloses and BackKeyClosesTheRingingAlarm, prepare the alarm through a helper like PrepareAlarmIn. That tests ringing and snoozing but skips the menu. I want a case that drives the UI through the scripted simulator. It sets the clock to 2026-03-10 00:59 and presses menu. It moves down four times to reach "alarms" and opens alarm 1, which reads "0:00, disable". It steps hour to 1 and minute to 2, flips disable to enable, and confirms "alarm 1, 1:02, enable". Then it backs out to the main screen, waiting for "Internal memory" again. The exact menu strings and the number of down presses are my reading of the current menu. If the menu order changes, this test has to be updated.

For timing, advancing the clock by 180 seconds moves it from 00:59 to 1:02, so the alarm should speak "Alarm after 10 minutes." Three more 600-second steps give further snooze announcements. A final 600-second step should produce "Alarm is closed." That mirrors the four-snooze-then-close behaviour already pinned by the other test. The test asserts status 0 and exactly four snooze announcements, which confirms that the menu-set time and enable flag really took effect.